Reading boolean flags from a cue file is slow. Every field such as "0" or "-1" goes through locale-aware number parsing, and looking up the locale takes a while each time the prompt moves. Plain signed digit flags should be read quickly, with the same true and false results as before.

Right now ParseBoolField hands every field to TryParseFraction with a default-constructed QLocale. If that fails, it falls back to matching the trimmed text as a word. Cue files almost always hold "0" or "-1", and a field made of ASCII digits with at most one leading sign reads the same in every locale. So I can settle that case before the locale is ever touched. I trim the text, strip one leading '-' or '+', and check that what is left is non-empty and all IsAsciiDigit. The value is then true exactly when some digit is not '0'. That keeps "-0" and " +0 " false and makes "0001" true, with no number conversion at all.

Edge cases should still fall through to the existing path. A bare sign leaves no digits, and "--1" fails the digit check, so both still go to TryParseFraction, which presumably rejects them. I cap the fast path at MaxExactDigits so a 400-digit string is still judged by the old path rather than silently accepted. Tests should pin down signed zeros, blanks, leading zeros, a lone sign, two signs and the overlong string.